When another program holds one of the report window's databases, a monthly report run fails badly. It shows the generic "OPERATIUNE ESUATA", as if the report itself had broken, and it may wait out the busy time-out more than once. Meanwhile the window is frozen: it does not paint, a screen reader gets nothing from it, and presses can pile up. The window should instead say that the database is in use by another program, after a single wait, and leave the earlier report's rows alone. While it waits it should stay live and show which run is busy. It should also ignore further report, REFRESH or Enter presses, and put off a close until the run ends.

Today the report window treats a busy database like any other failure. The test that holds TALMER.MDB exclusively and presses Command2, Command1, Command12 and Command14 expects the single message "OPERATIUNE ESUATA". The same generic text appears in showReport when ReleaseScratch throws. A user cannot tell from this that another program is the cause. I also suspect each step that reads the held file pays its own busy time-out, so one press can wait a multiple of it.

The other problem is what happens during the wait. The lock wait blocks the GUI thread, so the window neither paints nor answers accessibility queries. Any clicks or Enter presses queue up and run afterwards. The lock layer gains a per-thread BetweenTries action that a wait calls in each pause. For the window I mean to use it through a small scope object, WorkInHand. It sets a working_ flag, installs a RunningHandler so that a close waits for the run, and installs BetweenTries with platform::runEventsFor so events are processed during the pauses. runReport and refresh return at once if working_ is set. A press made during a wait is therefore dropped, not taken up later. I prefer this to moving the query onto a worker thread. The database connections and the scratch handling stay on one thread, and the lock code already has a natural point where it pauses. Disabling the buttons alone would not be enough, because REFRESH and Enter on the focused control reach the same paths. The guard has to sit in the handlers.

Running events during a wait opens a re-entrancy hole. A timer, a click or a close can arrive in the middle of a run. That is why the flag check comes before anything else in runReport, and why closing has to be deferred rather than tearing down the window under a live run. For the failure text, showReport should go through run::ShowFailure(e), so that a busy error becomes the in-use text and the title "ATENTIE", the same as in the other run paths.

The first test becomes ABusyDatabaseIsRefusedAsInUseAfterOneWait. It first records the scratch rows of an earlier analytic report ("4011", "4012", "5311", "401") with a small helper that reads TEXT1 from RAPOARTE_A in rowid order. Then, with an 800 ms busy time-out and TALMER.MDB held, each button must give exactly one message, common::kNotExclusiveText, titled "ATENTIE". Each must take at least the time-out and less than twice it minus 200 ms, which pins down the single wait. No other preview may open. After the hold is released, the scratch rows must still equal the earlier ones.

The second test holds DUNSO.MDB and runs three cases: a hold that outlasts a 1200 ms time-out, a hold that ends after 1200 ms within a 5000 ms time-out, and that same case with ÎNCHIDERE (Command4) pressed during the wait. A helper object with a 100 ms timer checks the window at each tick. It reads the busy button's accessible name, asks the window to repaint and counts the paints, and clicks all report buttons and Command15. It also presses Return on the focused widget.

Every tick must read "RAPOARTE LUNARE: IN CURS (disabled)". There must be at least five ticks, and at least half as many as the run's length in 100 ms steps, and at least two paints. When the hold ends in time, no message appears, the January rows are kept and bal_den_r lists 401, 4011, 4012, 5311. When the time-out passes, the in-use text appears and the rows stay as they were. In the close case the window must still be visible when the click returns and must be gone only afterwards. In the cases where the window stays open, no other preview may appear, and the button must read "BALANTA ANALITICA" again and be enabled.